The station misbehaves in several day-to-day situations. Closing the window while boards work gives the runs no clean end, and a new run can even open afterwards. A board port taken by another program is reported like any unreachable board. Once the job's image file changes, its banner blocks every start for good. Start All does nothing while any site is busy. A site can show PASS by guesswork after the log loses a chip's end. A start that never began a chip shows as FAIL. The wanted behaviour is that each of these reports and acts on what really happened.

Today `Start_Refusal` returns `Not_Ready()` whenever the station is not `Ready()`. `Line_Not_Ready` counts the Image_Changed banner like the log and yield banners, so a changed image stops every start until something else clears it. But the run checks the image again at each start anyway. So I split the check into `Held_Because(image)` and `Line_Held_Because(image)`. `Not_Ready` and `Line_Not_Ready` keep passing true for what they show. `Start_Refusal` passes false. When the run reports a Note with `Result_Code::Image_Changed`, I raise the banner and refill the panel. When `Begin` actually starts something, the run has looked at the image, so I clear the banner and refill the panel again.

`Start_All` currently bails out whenever any site is Busy. That makes Start All useless on a gang where sites finish at different times, so I drop that guard and let sites that can start join while others work. The run may leave out a site whose port another program grabbed in the meantime. Because of that, `Begin` must not assume every site in a round started. It keeps only the sites where `Run->Busy(site)` is true. The reopen condition also widens. Today it reopens only when there is no Run, or the log was lost and no site works. I add the case of a run that never got ready and has an Open_Error, so a board that is plugged back in or let go by another program gets a fresh open. `Gang_Run` now takes the shared `Holds`. When a board fails with `Port_Held`, the open error uses `T::Board_Held` so the operator sees the port is taken rather than missing.

PASS is currently inferred. `Chip_Ended` sets `site.Chip_Passed`, `Chip_Begun` clears it, and `Board_Idle` turns an Unreachable-with-Log_Lost end into Passed if that flag is set. That ties the site's state to whichever chip last ended, which may not be this start's. The board result now carries `Passed` for its own chip, so I read that and remove `Chip_Passed` from the site entirely. Some starts begin no chip: the result has no Chip and the outcome is not Chip_Failed, and either the code is Log_Lost or the start was Interrupted. Those sites go Idle with the run's reason instead of falling into the failure switch. `Open_Run` clears the reason on sites it makes Idle. Otherwise a stale "why nothing began" would hang on.

For closing, I add `Shut_Down(ended)`. It sets `Closing`, stops and finishes the current run, and calls back through `Tell_If_Shut` once `Shut()` holds, meaning no Run and no Ending_Runs. I queue the first check rather than calling it inline, because the window asking is still closing. The erasure of an ended run in `Heard` also calls `Tell_If_Shut`. `Closing` has to guard every path that could open or start again: `Open_Job`, `Open_Run`, `Start_All`, `Start_Refusal` (which answers Stopping), and the queued reopen after a run ends.

Smaller items. When the log comes back, `Fill_Counters` shows its counter as it now stands. When the next serial is known to be absent, `Show_Next_Serial` says Unknown instead of None. A Stop_Flag passed to the first board and to the record's `Begin` keeps a stop that cuts the log wait from being reported as log trouble.

Tests should pin down several things. Start All starts idle sites while another works. A round leaves out a held port and marks it with the held text. A changed image refuses nothing and its banner clears after a successful start. An interrupted or log-refused start shows Idle with a reason, not FAIL. PASS after a lost log end follows `result.Passed` only. `Shut_Down` calls back exactly once, immediately when nothing runs, and after the last ending run otherwise. Nothing reopens afterwards.